The menu bar lags behind the window's panels and controls. A new Archives tab exists, with buttons to save archives and to add files to an archive, but none of this can be reached from the menus. The view panel also now supports framing the model upright and highlighting the selection, and neither has a menu entry. Users who rely on the menus or on keyboard shortcuts cannot find these actions. The File and View menus should offer them, consistent with the existing entries, with Shift+Home as the shortcut for upright framing.

WindowMenus builds the menu bar by mirroring widgets that already exist. AddPress creates an item that presses a given button or check, such as a tab item or the View panel's SpinButton. AddCommand sends a message ID to a target. The File menu ends with the HardWar.Res and HardUp.Res setters before a separator and Exit. The View menu lists the panel tabs, then the framing and spin commands, then a group of checks for display options. None of the newly exposed functionality appears in any of these groups.

I'll stay with the existing pattern instead of adding new message handlers in WindowMenus. Pressing the panel's own buttons keeps one code path and leaves enabling and state in one place. That means the Archives panel needs accessors, probably SaveButton, AddToArchiveButton and TabItem, and GLTestWindow needs an Archives() getter. The View panel needs a HighlightCheck accessor and an ID_FRAME_UPRIGHT message ID, and I must confirm these exist or add them. Frame Upright is a command, like ID_FRAME, rather than a button, so AddCommand targeting window->View() fits. Shift+Home pairs it naturally with Home for plain framing, but I must check that Shift+Home is not already bound somewhere else. The archive actions and the Archives tab get no shortcuts, because the Alt letters nearby are mostly taken. I still need to choose mnemonics that don't clash within each menu: "&Archives" in View and "Save &Archives" in File live in separate menus, so they don't conflict.

Testing: each new menu item should behave exactly like clicking its widget. Archives should switch tabs, the save and add items should trigger the panel's actions, Shift+Home should frame upright, and the highlight item should toggle the same check state the panel shows.